Today the tab control tests do not pin down how the control sizes itself when nothing is set explicitly. There is no check on the default tab height that comes from the font and the vertical padding, and the two styles may differ in how often that padding counts. There is no check on how wide a tab with no text is, or on how padding and an image list change that width. There is also no check on what TCM_SETITEMSIZE reports for a tab that is not fixed-width. These sizes need to be locked in so that layout matches the reference behaviour and does not drift.

The existing size test checks that TCM_SETITEMSIZE and TCM_SETMINTABWIDTH answer with their previous values, but only for the setup it already builds. It says nothing about a tab that lacks TCS_FIXEDWIDTH. For that case I want to set a width of 40 and then 50, and expect the second call to answer with the width the tab actually has, which the test holds in `dpi`, and not the 40 it was given. That shows a free tab keeps its own width rather than storing the requested one. I add this to the end of the existing test, since it is about the same message.

The default height needs its own test. I take DEFAULT_GUI_FONT's TEXTMETRICW through a screen DC and build the expectation from tmHeight, so it does not depend on the machine's font. I don't hard-code a pixel count. A plain tab should be tmHeight + 2 + 3 tall, and a TCS_BUTTONS tab tmHeight + 2 + 2 * 3. That means the vertical padding counts once for tabs and twice for buttons. The test helper's tabs probably default to a vertical padding of 3, which the formula assumes. That is worth confirming against how `Tabs` creates its controls.

For the width of a textless tab, I insert an item with only TCIF_IMAGE and vary two things: whether a 21×21 image list is attached, and whether the horizontal padding is 6 or 2. The vertical padding stays 3. The expected widths are 54, 46, 54 and 42. With padding 6 the image list does not change the width at all. With padding 2 the width drops by 8 without images and by 12 with them, so padding counts three times when images are present. That is the subtle case the implementation has to get right. I set the image list before the padding, and order might matter. Each case builds a fresh control and destroys it afterwards, so earlier state does not leak into the next case. The message printed on failure names the case.

I expect no changes outside the tests beyond whatever the sizing code needs to satisfy them. That still needs a look once the tests run. The image list is created once and destroyed after the loop, after every control using it is gone.